The sample programs save a chosen frame to a PNG path given on the command line, but a path with non-ASCII characters (umlauts, for example) comes out garbled. They should keep the path's characters intact. Each program's header should also explain which folder relative paths are resolved against.

Today this program turns `save_path`, a `std::string` from argv, into a `vexel::String` with `vexel::String(save_path.begin(), save_path.end())`. That widens each byte into one UTF-16 unit. ASCII paths survive, but a multi-byte UTF-8 sequence becomes several wrong characters. The PNG then lands under a mangled name, or the save fails. The sibling samples share the fault, and several of them wrap it in a local `Text` helper, so I want one proper UTF-8 decode from `vexel/runtime/string.h`. I will call it here and in every sample, and drop the helpers, rather than patch each copy of the byte-widening.

The other gap is documentation. `RunProgram` makes the executable's folder the working folder, and I should confirm that behaviour in startup before writing it down. A relative path is then looked up beside the executable, not where the user started the program. The header should say so and point to `vexel::LaunchDir()`. A test should save frame N to a path containing non-ASCII characters, then check that the file exists under exactly that name. It should also check that a relative save path resolves as the header describes. Whether argv arrives as UTF-8 on every platform probably still needs a look.